The source doesn't match the project's formatter style. Lines run past or fall well short of the column limit, continuation lines are misaligned, and includes are out of order. Reformat the header and the related sources and tests so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of the RunContext overload of removeJoinedPieces wraps early. It splits after `RemovalReport& report` even though `bool quickCheckAccepted` still fits on the first line. The formatter packs parameters up to the column limit, so I move that parameter up and leave `RunContext& run` on an aligned continuation line. The int32_t overload with its default `quickCheckAccepted = false` already fits the style and stays as is, and so do the comments above it about the quick check and EngineFailure::NoChecksums.

The same pass touches other files. In recovery.cpp, the run_context.h include goes back into alphabetical order, the trailing comments in JoinJob get realigned, and the `run.refuse` continuations get re-indented. Over-long calls and signatures in the join run and the tests get wrapped. None of this changes tokens, so no new test is needed. The check is that everything still builds, the existing suites pass, and a second formatter run produces nothing further.